The test helper that launches child processes always sends the child's standard error to a private capture file. Tests cannot check how the program behaves when fd 2 is closed, or when writes to stderr fail with a broken pipe. Those cases need coverage because real deployments hit them.

Today ChildProcess::start creates a temp file with mkstemp, records its path in stderrPath_, and in the forked child dups that file onto fd 2. Stdin and stdout go to /dev/null. Because fd 2 is always that file, nothing can exercise a missing or broken stderr. I want an optional parameter on start that defaults to the current captured behaviour, so existing callers keep working. I prefer an enum to a bool because there are two distinct failure shapes. In one, fd 2 is simply closed before exec. In the other, fd 2 is the write end of a pipe whose read end the parent closes, so a write raises SIGPIPE.

Edge cases matter here. The temp file is still created and stderrPath_ still set in every mode, so code that reads or removes it later probably does not break. In pipe mode the mkstemp fd is closed and replaced with fds[1]. If pipe() fails, the code quietly falls back to capture, which a test could misread. The header comment still says stderr always goes to a private file and now needs updating. Tests should pin down several things. The default still captures stderr. In closed mode the child runs without fd 2. In pipe mode, writing to stderr raises SIGPIPE, so an unhandled signal is visible in the exit status.